In debug mode the caption's FreeFile() value is supposed to show data files left open, reading 1 when none are. Today it counts every regular file the process holds, including the lock, caches, fonts and output files, so it rarely reads 1 and hides real leaks. It should count only open module files. Separately, settings that cannot be written when the program closes should be reported as lost, once.

Right now freeFileNumber lists /proc/self/fd, follows each link, and counts every target that is a regular file outside /dev. The process always has other files open: its lock, caches, fonts, and any output file. So the number drifts above 1 with no leak at all. Filtering those out by path would be fragile and would still depend on /proc. It is better to count at the source, so the caption shows BinaryStream_::OpenCount() plus one. That counter needs a look. It must rise on OpenStream and fall on close and on destruction, so a stream that goes out of scope is no longer counted. The test opens an unrelated output file and expects the caption to read exactly 1. It should read 2 while a BinaryStream_ holds a module file, and 1 again once that stream is gone.

In Form_Unload, once the close is no longer cancelled, I tell Registry_ that the program is ending before the temp files are cleaned up. The intent is probably that a save which fails at that point is reported as settings lost, not as a change that will last until the close. The test puts a folder where the settings file should be. It expects a single box: message 55 if nothing failed earlier, or 271 if the reader was already warned during the run.